The "one writer at a time" test runs both writers in forked children while the test process only waits. It never checks the case where the process that later reads the results is itself one of the contending writers. The test should run one writer in the test process and one in a child, at the same time, and then confirm that every write from both is present. Losing writes between processes is the failure it exists to catch.

Right now OneWriterAtATime forks twice. Each child runs `writer` with its own key, "First" or "Second", and exits 1 if it throws. The parent reaps both children and then reads MSDOS.SYS through ReadProfileString to check that each key holds `kWrites`. Because the parent never writes, the run only covers contention between two fresh children. It misses the more realistic case where the process holding a WriteSet and committing is the same one that then reads back. Any per-process state, such as how the lock is held or any cached view, is probably only exercised when that process is a real writer.

I'll fork once. The child runs `writer("Second")` and keeps its try/catch and `_exit` codes. The parent runs `writer("First")` directly, so a failure there surfaces as an ordinary test failure. After that the parent waits on the single child and checks its exit status. The final loop can iterate over the two key literals directly, and the `children` and `keys` arrays go away. The parent has to start writing only after the fork; otherwise the child could start after the parent is finished and nothing would overlap. One rough edge: if the parent's writer throws, the child isn't reaped in this test, but the test fails anyway. The test still pins down that both keys end at `kWrites` and that the child exits with status 0. The comment above the test should say the writers are this process and a child.